The HEIF decoder converts opaque R, G, B rows into a separate scratch buffer before handing them to the bitmap writer, even when the bitmap is 32-bit and could take them directly. The TIFF decoder already avoids that extra copy. HEIF should get the same saving. Both decoders should share one way of doing it.

Today the TIFF plain-RGB path has a local helper class, PlainRgbRows. When the writer is 32 bits per pixel and takes_native_rows() is true, it converts each R, G, B row straight into native_row() and commits it. Otherwise it converts into its own BGRX buffer and calls put_bgrx_row. The HEIF decoder's rgb_to_bgrx handles both the alpha and non-alpha cases. For opaque images it always fills a scratch vector and calls put_bgrx_row, so it never uses the direct path.

I am moving that logic into ImageWriter as put_rgb_row. It keeps a bgrx_scratch_ member for the fallback case and checks accepting() first, as the other put methods do. Putting it in the writer avoids a second copy of PlainRgbRows in the HEIF code. The TIFF row and strip loops then just call put_rgb_row. HEIF keeps alpha composition as its own function, composed_to_bgrx, and only allocates its buffer when the image has alpha. Tests should check that 32-bit native and reduced or other-depth outputs give identical pixels for both formats, and that rows arriving after the writer stops accepting are ignored.